The mirror tools list the mirror's normal and the reflected ray as six components each, and the same six listing lines are copied in both MarkMirrorSpot and MirrorStarTool. The listing should live in one shared place, so that the two stay identical and a change to the format happens once.

Today MarkMirrorSpot writes six hand-written lines through its local line writer: nx, ny, nz from S.n and bx, by, bz from ls.b, each formatted with R5. MirrorStarTool has the very same block, in the same place just after the angle lines. Any change to labels or rounding has to be made twice, and the copies can drift apart. I'll move the block into the mirror header next to MirrorSetup and LightSpot. I'll make it a template over the caller's line writer, because each tool has its own local lambda and I don't want to force a common type on them. The helper's lambdas capture by reference and run inside line(), just as before. The header then needs common/Numbers.h for R5.

Both tools should keep the same text, in the same order, at the same position. A test should check that the six lines come out, byte for byte, as they do now. It should cover each of the two tools.